The module simulator cannot pull the cable in the middle of a read-back, so there is no way to reproduce a port that vanishes after every block is written but before verification ends. I need a fault that drops the line when the K-th Read Memory request reaches the bootloader, with the request left unanswered. That lets me test how the flasher reports a complete write whose verify was cut short.

Today the simulator's option parser knows the write faults --nack-write and --nack-writes-from, and --disconnect-after, which cuts the line after a given number of seconds. A time-based cut can't be aimed at the read-back with any reliability. I'll add --disconnect-at-read K, parsed the way the other single-count options are. It should go in its own branch instead of being folded into the shared ternary that assigns silentAfter, garbleEcho or nackWritesFrom, because zero has to be refused. The value goes into ModuleConfig::disconnectAtRead, where 0 keeps its meaning of "off". Values are capped at 1'000'000'000 like the rest, and I'll add a help line next to --disconnect-after.

In serve, the check belongs after advance and before takeAnswers. That way the K-th read is counted but its answer never goes out, and the existing close-and-log step can be pulled out and shared with the time-based cut. The flasher side has to report this case as "written completely, read-back cut, not verified" and not as a verify failure. Tests should cover K=1, a K larger than the number of reads (no cut), and the rejection of 0.